Two things are wrong with the gallery's artefacts. First, an artefact holder with nothing on it has no body: Lara can run straight through the altar instead of being stopped at its front face. Only holders that are empty should be affected; the one carrying an artefact already works. Second, if the shootable artefact is shot and its burst is still playing when the level is left, that burst carries into the next load. A broken artefact brought back by a saved game then does not burst cleanly when it first ticks. Both should behave correctly, and tests should cover both.

The gallery tests already cover taking, lifting and shooting artefacts. Two gaps are left. An empty holder does not stop her, and the shootable artefact's burst depends on something that outlives a level load. I'll fix both in the object code and pin each down with a test here. I'll also update the file's header comment so the list of behaviours includes the solid empty holder.

For the holder, the likely cause is that the holder only gets collision, or is only treated as a solid object, when an artefact sits in it. An empty one then has no collision routine or bounds check at all. The fix belongs with the holder's collision setup, so that every ArtefactHolder pushes her out the way other solid furniture does. The behaviour of the holder that carries an artefact must stay exactly as it is, because ArtefactInItsHolderIsLiftedAndStays depends on it. Something like an invisible wall would be the wrong fix, because the level geometry is not what's missing; the object is.

For the burst, I expect the state that drives it is probably held outside the item, likely a static counter or flag in the control routine. It isn't reset when a level initialises. So if she leaves mid-burst, the next artefact found broken on its first tick picks up the old state. It may skip the start of its burst or behave as if it were partway done. The fix is to clear that state when the level starts, or better, to keep it per item so there is nothing to carry over. I'll check which fits the item structure. Whichever I choose, a freshly loaded artefact with hitPoints at zero must start its burst from the beginning.

For the holder test, I need an empty holder, which means one that no Artefact4 shares an x with. I'll place her in front of it at kHallFrontZ, facing back, and run forward for 150 ticks. She should end in front of the altar's front face, which I take as 300 units from its middle. She should also end within 1024 of its middle, so the test fails if she stopped too early or never got near it. The 300 is my estimate of half the altar's depth, so I'll confirm it against the holder's bounds.

For the burst test, I'll first reproduce the leftover state. I'll give her the shotgun with plenty of ammo and fire until the Artefact3's hitPoints drop to zero. After 35 more ticks, I'll assert it is still active, so the burst really is in progress. Then I'll reload, place her at kHallMiddleZ, set the new artefact's hitPoints to 0 to stand in for a saved game, and move her to the front so it starts ticking. Within 3 ticks it should be invisible, and its hitPoints should be kNoHitPoints, showing the burst began from its first step.

The risk in that second test is the first assertion. If the burst can end before 35 ticks, the test never sets up the stale state, so I'll keep that check as an ASSERT rather than an expectation. The test also relies on Load fully reinitialising the items array, which I'll confirm before trusting the re-fetched pointer.